When creating a window fails after the control has been bound at WM_NCCREATE, both TWinControl and TForm reset the control's window state by hand. The comment behind that reset says WM_NCDESTROY never arrives in that case, which is wrong. Remove the redundant special case, and have a test confirm the control still holds no handle afterwards.

Right now, when CreateWindowExW returns null, TWinControl::CreateWnd and TForm::CreateWnd both call ForgetFailedWindow before throwing EOutOfResources. That helper clears handle_, stock_, trackingLeave_, captureControl_ and mouseControl_. Its comment says a window that fails after WM_NCCREATE goes away without WM_NCDESTROY reaching the control. That is false: Windows still sends WM_NCDESTROY to a window it tears down during a failed create. So the ordinary destroy path probably already unbinds the control, and this reset just does the same work a second time.

I'll delete ForgetFailedWindow and its declaration in the header. Both failure branches shrink to a plain throw, with the same message as before. I still need to check that the WM_NCDESTROY handling clears all the fields the helper used to clear, not only handle_. The test with the Unmakeable form should prove the claim directly. A guard declared after the form runs its destructor during unwinding, before the form's own destructor, and records whether HandleAllocated() is false. The test then expects that flag to be true, along with the existing result and report checks.